The lines of the KORIM settings block (steric, electrostatic, rim and combination records) are written out by hand in several test files: the settings writer tests, the report writer's run-mode test and the steric example test. Any change to one record's format or spacing means editing near-identical strings in many places, and the copies already disagree in small ways. The settings block should be checked in full in exactly one place, against a reference file. The other tests should check only what they add on top, so a format change is fixed once and a failure points at the right writer.

Today `WriterReport.RunModeBlocks` walks every run mode from 0 to 18. It builds the expected text after the "REMARK Simulation parameters." remark from hand-made strings: `steric` with the rod LC_TYPE and concentration, `stericEnd` ending on SURF_FLAG, and a long `electrostatic` string with the EL lines and the rim lines. For each mode it sets `lcType` to rod, sets `includeRim` only for mode 4, and sets `opCode = mode - 12` and `c1`/`c2` so that the DC_CP and SAUPE_CP records come out. It then checks with `has()` that the steric tail appears for modes 1 to 6 other than 4, and that the electrostatic text appears for mode 4 alone. All of that restates what `writeKorim` produces. The settings writer tests hold their own copy in `kStericLines`, and the steric example test lists the same DATA KORIM lines a third time.

The cause is that no single place owns the settings block's text. I want the settings writer test to own it, with the fullest case (electrostatic mode with signs, switches and the rim) compared against a golden file read through `korim_test::testData("golden/...")`. Every other test then trusts that and checks only its own contribution. I prefer this to a shared string constant in a header. A constant would still be hand-typed, and a golden file is easy to regenerate and diff when a format changes on purpose.

In this file, the run-mode test keeps only the modes whose records the report writer adds around the settings block. Mode 0 and mode 9 produce nothing before the "REMARK Order" text. Mode 8 writes the bare CS mode record. Mode 7 writes DC with the NOFIXED tensor mode and the Da, Dr, psi, theta and phi ranges. Mode 10 writes DA_ML with its grid, equation and maximum-likelihood lines fed from `histInfo`. Mode 17 writes CONV with "DCs are not normalized." The per-case setup shrinks to `k.korimMode = mode`. The rod type, rim flag, opCode and c1/c2 no longer matter here, and the two `has()` checks on steric and electrostatic text go away. The loop that fills the `histInfo` fields with rising values stays, because mode 10 still reads them. The trailing conversion case with `normDc` and `dcNoise` set stays too. Its comment is small and I drop it.

The `WriterStats.AllocationFailureIsReportedNeverWritten` sweep also leaves this file. It exercises the statistics' work arrays through `writeDCmod` and counts five failure points, which is not what a report-format file should carry. I still need to confirm that the allocation-failure coverage for those work arrays lives on somewhere suited to it, so the check that no report is written on failure, and that `memoryBytesUsed()` returns to 0, is not lost.

The edge cases are the orderings and offsets. The expected block is compared at the position just after the parameters remark with `compare(at, block.size(), block)`, so the empty modes must still match the "\n\nREMARK Order" start exactly. Reordering the cases so that 0, 9 and 8 come first changes nothing, since each iteration builds a fresh table and settings. In the steric example I replace the fuzzy bounds on selected atoms (more than 20, fewer than 602) with the exact "REMARK 105 atoms selected for simulation." that the README shows. I keep the check that the mode line is present and that no INCLUDE_RIM line appears.

The tests should pin down the following: the golden file matches `writeKorim` for the fullest settings, each report-only mode writes exactly its own records after the parameters remark, and the example run reports 105 surface atoms and writes a STERIC block without the rim.